When a recording cannot be written anywhere and is held, its box ("Try again" or a plain warning) is tied to the recorder that held it. If that recorder is gone by the time a held recording needs its box again, the box is silently dropped, so the user is not told that the recording is still waiting for room. The box should come up every time: pressing "Try again" while there is still no room should bring back the same box, with the recording still held. Labbook notes may stay quiet once the recorder is gone.

Today holdFile and tryHeldAgain each build the same two callbacks inline. The box goes through a local helper, boxOf, which captures a QPointer to the recorder and does nothing once that pointer is null. Inside it, a lambda captures `this` and, at call time, uses retrySink when both it and the tryAgain action are set, and falls back to warn otherwise. The labbook callback emits recordingNote through the same QPointer. So a held recording whose recorder has been destroyed loses its box entirely, even though the box is the only way the user learns that it is still held. The inline copies are also duplicated word for word between the two functions.

I want the box to stop depending on the recorder's lifetime. I plan to give the recorder a const heldBox that copies warningSink and retrySink by value into the returned RetrySink, with the same rule: retry when there is a retry sink and a tryAgain action, otherwise warning. With copies there is no `this` to guard, so boxOf goes away. The note stays guarded, because emitting a signal needs a live object; it moves into heldNote, which is non-const since it builds a QPointer to `this`. Both functions are declared in the header beside tryHeldAgain, and holdFile and tryHeldAgain become single calls. One consequence is that the sinks are fixed when the box is built: a later setRetrySink does not reach a recording that is already held. I also need to look at whether warn does anything more than call warningSink. If it guards against an empty sink, the copied warning sink needs the same guard.

The test should install a retry sink that records the text and keeps the "Try again" action. It then asserts that the box offers one. In the case where room does not come back, calling the action must produce a second box with the same text as the first, and HeldRecordings must still be non-empty before the recordings are given up.